Opening the channel list window is slow. About two hundred countries get appended to the country combo box while it displays its model, so each row is laid out as it is added. Filling that list should cost next to nothing, and the current selection must stay the same.

Right now ShowAppendedCountries reads how many rows the country box's model already holds. It then calls countryBox_.append once for every new entry in countryItems_. Each append goes to a combo box that is showing its model, so GTK lays the row out at once, and the comment I'm adding puts that at 8 ms for the countries. Instead I keep a handle to the model, note get_active_row_number, unset the model, and insert the remaining strings straight into the underlying GtkListStore with gtk_list_store_insert_with_values into column 0. Then I set the model back and restore the active row. I probably can't just turn off some redraw flag on the box, and building a new store would throw away the rows already there.

Edge cases: when nothing is new I return early, so the model is never detached. The GTK_LIST_STORE cast assumes the model is a plain list store whose first column holds the text, so I should confirm how the box is built. A test should check that the appended rows come out in order after the existing ones and that the previously active row is still active.